When playback starts, the first step is sent right after the clock starts, outside any tick. It lands off the clock's grid and with different timing from the steps that follow. The first step should sound at once but belong to the clock's grid, at the moment the countdown started, one interval before the first deadline.

Today restart() records next_ as now plus the interval and arms the timer, but it keeps no record of when the countdown began. The player calls YYSB() directly after startClock(), so that step runs with no tick time set in t_tick. Anything it sends that is timed from the tick therefore falls off the grid that the later steps follow. expire() already does the bookkeeping a tick needs: it exchanges t_tick with ideal_, tracks the nested-loop level in debug builds, and restores both afterwards. The only thing it hard-codes is emitting timeout().

I'll pull that bookkeeping out into runTick, which takes a handler. expire() calls it with the timeout emission. I'll also store started_ in restart(), and add tickAtStart, which sets ideal_ to started_ and runs the given handler as a tick. This is better than emitting timeout() early, because YYDS_Timer may do more than the first step needs. It is also better than faking a deadline with next_ minus the interval: that value drifts once the interval changes. Setting ideal_ is harmless, because expire() probably reassigns it at the next deadline; that still needs a check. The player calls tickAtStart after setEnabled and drops its direct YYSB() calls. A test should check that the first send time equals nextDeadline() minus the interval.